When the horizon mask and horizon line files cannot be written, the problem list only says "cannot be written" without saying why, so a user cannot tell a permissions problem from a full disk or a missing folder. These files are also saved by a separate routine that behaves differently from how settings and other output are saved. For example, it is unclear whether a symbolic link at the target survives a save. The horizon files should be saved the same way as the rest, and a failure should report the system's reason.

Today `write_file` in this file opens `path + ".tmp"` with an `ofstream`, writes, closes, and renames it over the target, removing the temporary file if any step fails. It returns only a bool, so `create_mask_files` can push nothing better than "cannot be written; the mask is used from memory" (and the same for the line file). It never syncs before the rename. The temporary name is always the same, so two writers can collide on it. If the target is a symbolic link, the rename replaces the link itself and does not write through it. Meanwhile `replace_file_atomically` already does the better job for settings: a unique temporary file beside the final target, symlinks followed, a directory rejected, and the system's reason returned through `reason`. The other callers are moving it into a shared support header.

I keep `write_file` as a thin local wrapper so the two call sites stay readable. It takes a `reason` out-parameter and forwards to the shared writer. Its caller passes a data pointer and size rather than a `std::string`, so the shared writer probably needs a form that takes bytes and a length. That needs checking when the header lands. I don't copy the sync and link handling into this file, because then there would be a third slightly different writer. The problem messages become "cannot be written (reason); …". One `reason` string serves both writes. That works only if the shared writer sets it on every failure path; `fail_with` suggests so, but it is worth confirming.

A test should make the target folder unwritable and check that the problem text carries the system's reason and that the mask is still used from memory. It should also point the mask path at a symlink and check that the link remains a link after saving, and it should confirm that no temporary file is left beside the target after a failure.